Two test files each carry their own identical copies of the helpers that reduce a failure message to its first line. These copies can drift apart. The wanted outcome is one shared definition that both test files use, so the meaning of "the program's own text on the first line" is written down in one place.

Both test files define firstLine and firstLines in an anonymous namespace, along with the same comment. firstLine trims the text and takes the section before the first newline. firstLines maps firstLine over a list. The comment explains the convention: a failure message puts the program's own text on the first line, with the reason and the next step below it, and those lower texts are checked in cli/tst_guidance.cpp. Because the code is duplicated, a change to the convention has to be made twice, and one copy could be missed.

I'll move both helpers and the comment into a shared header, MessageLines.h, include it in each file, and delete the local copies. Trimming and splitting must behave exactly as they do now so that no assertion changes. The header probably needs to declare the functions inline, or the build has to add a matching source file. Any other tests with their own copy should be checked too. The existing tests that compare first lines are what pin this behaviour down.